The idealization's elapsed-time label is wrong. It shares the rule search's clock, so a search that sat paused earlier can add its banked time to the idealization's display. Pausing the idealization does not hold its own time either. When an idealization finishes, the countdown label can stay at whatever number it last showed. The idealization should show only its own running time, and its countdown should read 0 when it ends.

Today the timer's idealization branch shows the shared elapsed() figure, and starting an idealization sets runStartTime, the same start time the rule search uses. The rule search banks its paused time in runTimeBefore, so whatever that holds probably leaks into the idealization label. I'm giving the idealization its own pair of values. idealizationStartTime is set on start. idealizationTimeBefore is cleared on start, since a paused run is not resumed, and it gains the running segment on pause. The label is formatted from now minus the start plus the banked time, under the form's mutex. I'm keeping this separate from the search's runStartTime and runTimeBefore, because reusing them is exactly what causes the bleed. A new search also clears runTimeBefore, and the new-workspace reset clears both idealization values.

In the finished branch I set CountDownLabel to "0", whatever its last value was. In this test file I'm rewording the paused-search comment so it says the start command, not a new workspace, resets the banked time. The idealization test should set runTimeBefore to an hour and still expect "0:00:02" after two seconds, proving search time stays out of the label. It should also put "13" in CountDownLabel before the finish and expect "0" after it.